The render tool trusts too much and protects too little. When a plug-in refuses a bank passed with --preset, the render goes ahead as if the bank had loaded, with nothing in the output to show it. A --save-preset or --plot path can name the input file or the audio output, and one file then overwrites the other. A plug-in that crashes mid-render can also cost a user an output file from an earlier run. Each of these should fail with a clear message, exit with status 1 and leave the user's existing files exactly as they were.

Today applyFxPreset hands a program or bank chunk to host.setChunk and ignores what comes back. A bank the plug-in rejects therefore goes unnoticed. The return value alone will not settle it, because many plug-ins answer 0 even to a chunk they accepted. So I only look closer when setChunk returns 0. For a program chunk I read the plug-in's state text back and compare it with the parameter values in the preset. For a bank I save the current program chunk before loading. I then count the bank as refused only when both of these hold: the bank chunk read back, up to its first NUL, differs from the one sent, and the current program has not changed. Both cases throw PresetFileError, so the existing error path reports them.

For outputs, run() calls checkNotSameFile only for the input against the audio output. It does not check the saved preset path or the plot path. I want one check that covers every file the tool will write. It should report "the output X is the input file itself" when an output is the input, and "X is named for two different outputs" when two outputs share a name. The single input-versus-output call then goes away in favour of that check. I still need to confirm where the preset and plot paths are resolved, so the check runs before any file is opened.

For the crash case, the existing test shows that a half-written output is gone after an abort. What is not pinned down is a file already sitting at the output path from an earlier run. Depending on how the output is opened or cleaned up, that file may be truncated or deleted. Probably the render should write to a temporary name and only replace the real path once it finishes. I need to check how the output is written now before choosing.

For tests, the error table gets three new cases, each expecting exit 1 and the exact message:
- A bank file for the test plug-in's id, 'zrGT', whose chunk text the plug-in will not take.
- --save-preset pointed at the input file.
- --plot pointed at the audio output.
The table already checks that no files appear. The crash test gets a second run with a prior out.wav holding "old". After the abort, that file must still exist with the same three bytes.